Today, when the program works against a database on a Firebird server, a backup restore is refused with "Um banco de dados não pode ser restaurado num servidor". Users on a server installation have no way to bring a backup back except through the server's own tools. Restoring onto a server should be allowed, but only as a new database. A database that already exists on the server may be in use by others and must not be overwritten. Before anything reaches the server, the backup should be checked to be a Kavenor database, with progress shown throughout.

Right now `RestauracaoBanco::restaurar` checks `fb::ConnectionParams::local(destino)` first. Any non-local destination ends in an `EUserException` saying the database cannot be restored on a server. Local restores extract the entry, check it with `conferirBanco`, and swap files, returning the previous file's name. A server's files cannot be moved that way, so the local path is of no use there. The backup side is being opened up to servers too, and there is a matching UI prompt for a server destination. The restore needs a real server path to go with them.

I'll put the server case in its own method, `restaurarNoServidor`, and call it from the early branch so the local code stays as it is. It builds params with `Tdtm::parametros(destino)` and rejects a bad path using `problemaNoCaminho()`. Then it tries to open a connection. If the open succeeds, the database already exists. I refuse that case with a message asking for another name. That is simpler and easier to defend than renaming or replacing something other users may have open. An `fb::Error` on open counts as "missing, as it should be". An unreachable server isn't diagnosed there; the restore that follows reports it. That is one spot I should double-check: an open can also fail on a wrong password for a database that does exist. The restore will then fail on its own, so I'm accepting that.

For the restore itself I extract the entry into a `QTemporaryDir` under the temp path, as a file whose name comes from `QFileInfo(entrada).fileName()`. I run the same `conferirBanco`, so a backup that isn't Kavenor's is rejected before anything touches the server. Then a local `fb::ServicoBackup::copiar` makes an fbk from the extracted file, and `fb::ServicoBackup::restaurar` sends it to the server. Progress goes 0–50 for extraction, 55 after the check, 70 after the fbk, then 70–100 driven by the bytes sent against the fbk size. That size is floored at 1 so the division can't hit zero. An `fb::Error` is turned into a user message: the server's own message if it carries details, otherwise a generic sentence naming `destino` with the message attached. There is no previous file, so the method returns an empty QString. The callers probably treat that as "nothing to report", which I should check.

While I'm here, `conferirBanco` builds its `ConnectionParams` by hand from `TConfig` user and password. I'll switch it to `Tdtm::parametros(extraido)` so every connection is built the same way. That assumes `parametros` gives an equivalent result for a local file path, which I should confirm.

The test that expected the backup to refuse a server database is going away along with that refusal. Tests should pin down three things. A server destination whose database already exists is refused with the "já existe no servidor" message, and nothing is restored. A malformed server path gives the `problemaNoCaminho` text. An entry that is not a Kavenor database is rejected before any service call. Where a test server is available, a full restore onto a new name should succeed and report progress up to 100.